Several end-to-end tests start the program the same way by hand: C numeric locale for libmpv, an Application on a silent mpv engine, an engine check, a login through the account dialog and, in most of them, showing the main window. Copies drift, and this resources test already differs by never showing its window. Startup should live in one shared place.

Here initTestCase calls std::setlocale(LC_NUMERIC, "C") itself, builds the Application with a lambda that stores a no-output MpvPlayerEngine in m_engine, checks the engine and reports errorString() through QVERIFY2, then logs in as demo@pelorin.test. The cast, play-extras and resource-extras tests repeat this almost line for line, and they also move the main window to (40, 40), show it and wait until it is exposed. This test skips that step. I want one e2e helper that does all of it and returns the Application, or null when any step fails. The engine comes back through an out-pointer because the factory lambda is what creates it. The setlocale call goes inside the helper so that no caller can forget it before mpv starts, and each test drops its own call and the <clocale> include.

The cast test logs in with other credentials, so name and password need the demo account as their default. Two things change here. This test now shows its main window and waits for it, which should be harmless. A failure also no longer carries the engine's errorString(), only a null check, and I accept that for now. The existing tests are the check. They should still reach a permanent VIP account and the dialog with m_engine set.